The folder-link helpers that make and remove a directory link, with their Wine workaround, live privately inside one test source. The new path-confinement checks also need folder links as fixtures, to prove that a name reached through a link is refused. Copying the helpers would duplicate the fragile Wine system-call code. MakeFolderLink and DropLink should be shared test utilities that any test file can call, working the same on Windows and under Wine.

Today this file defines, in its anonymous namespace, WineUnixName, LinuxCall, MakeFolderLink and DropLink. On Windows, MakeFolderLink calls CreateSymbolicLinkW with the directory flag plus 2, and DropLink calls RemoveDirectoryW. Under Wine, detected through the wine_get_unix_file_name export of kernel32, both go through LinuxCall. LinuxCall converts the paths to Unix names and issues int 0x80 with syscall 83 to make the link or 10 to remove it. Wine's CreateSymbolicLinkW does nothing, but it reports a Unix symlink to a folder as a reparse point. Because all of this sits in an anonymous namespace, no other test can reach it. The confinement tests for the new link check on every component in ConfinedPath probably need exactly these links. I would rather move the code once than keep two copies of inline assembly.

I move the four functions into the shared test helper source next to ReadShellLink. There, WineUnixName and LinuxCall stay file-local as static, and only MakeFolderLink and DropLink get declarations in the header. The explanatory comments about Wine move onto those declarations. IsLinkPath stays local here since it is small and only this file uses it. Existing callers here should resolve to the header declarations without further edits, so I need to check that this file includes that header. The behaviour must stay identical on both platforms. The existing tests that make and drop links should still pass, which confirms the move. Callers of MakeFolderLink in other tests still need adding.